The test suites call POSIX setenv, unsetenv and mkdtemp directly, so they can't build or run on Windows. The language-switch test that points the config folder at a blocking file should set that variable in a way that works on every platform we support.

In the language-switch test, AnUnwritableSettingsFileLeavesTheLanguageForThisRun writes a "blocker" file and then calls setenv("ORVELLE_CONFIG_DIR", (dir_ / "blocker").c_str(), 1). That depends on setenv, which Windows lacks. It also depends on path::c_str() giving a narrow char string, but on Windows it yields wide characters. The other test files are moving to a shared test_env.h helper, so I'll use the same route here. I'll include it and call orvelle::testing::set_env with env_text(dir_ / "blocker"), which turns the path into text that can go into the environment.

I prefer the shared helper over a local #ifdef _WIN32 branch with _putenv_s. Fixing it once keeps every fixture consistent, and the config_dir_fixture already resets the variable with unset_env in TearDown. Nothing else in this file should need to change. What the test checks stays the same: the language still switches to Fr for the current run, even though the settings can't be saved.